When the program is installed system-wide, it uses its executable's folder as the program's folder. Ordinary users cannot write there, so files it keeps in that folder cannot be saved. The installed program should keep its folder in the user's documents folder, created on first use. A copy run from its build folder or a USB stick should still use its own folder.

Today QtPlatform::programFolder returns QCoreApplication::applicationDirPath unconditionally. That works for a build folder or a portable copy. Once the program is installed into a system bin directory, though, that folder is not writable by its users. One obvious alternative is to test whether the folder is writable, but that decides wrongly for root, who can write /usr/bin. So I decide by where the program runs from instead. I compare the executable's folder against the install bindir known at build time, presumably passed in as VERIMODA_INSTALLED_BINDIR; how that gets defined by the build still needs a look.

I compare canonical paths, so a symlinked bin pointing at usr/bin still counts as installed. A path that doesn't resolve is never treated as a match. An empty installed folder means "not installed". When the program is installed, the folder is a "Verimoda" folder inside the documents location, made with mkpath when first asked for. I'll factor this into a free function, programFolderFor, that takes all three folders, so it can be tested without a real install. The test should pin down four things: the direct match, the symlink match, the folder actually being created, and the fallback to the executable's folder both when it differs and when no install dir is known.